The per-agent adapter tests (Pi, OpenClaw, OpenCode and the real-client OpenCode test) each repeat the same scaffolding. Every suite has its own fixture-reading helper, its own test class that builds a test bed and an agent and wraps import, official and ownership calls, and its own copy of the plan-then-apply sequence for imports and official actions. The copies are drifting, and adding a new agent means copying the boilerplate yet again. The tests should share one common setup, so that each suite holds only what is specific to its agent and reads as a plain description of behaviour.

Right now PiTest derives from ::testing::Test. Its constructor creates a testing::TestBed, makes a shared Pi from bed.Deps(), and computes dir, models and settings under bed.Home() / ".pi" / "agent". It then defines Import, Official and Ownership as thin forwarders to the bed or the agent. Fixture is a free function that reads QUORVEX_AGENTS_TESTDATA / "pi" / name. The enabled-models test builds a fresh bed and, for both the import and the official step, runs manager.PlanImports or PlanOfficial, asserts on the result, then calls Apply. That is four lines for the import and three for the official step, and the same pattern appears in the OpenClaw tests too.

The code already points to a split. TestBed provides Import and Official, which the fixture wrappers forward to, so the loop can call fresh.Import(pi, …) and fresh.Official(pi) directly. What is left is holding the bed and agent and offering the forwarders. I plan to move that into a class template, testing::AdapterTest<Pi>, that the other suites can share. The fixture reader becomes a const testing::Samples object named Fixture, so existing calls like Fixture("x.json") should still read the same way, though I need to confirm Samples is callable that way. I considered keeping per-suite constructors, but that is exactly the duplication I want gone.

The path members become default member initialisers. They depend on bed, which now lives in the base class and is built first, so initialising dir before models and settings in declaration order is sound. OpenCode declares its own Import overload, so it needs using AdapterTest::Import to keep the base overload visible. Pi has no such overload and doesn't need that. The tests themselves should not change what they assert: enabledModels after import and after official, and the pieces of ownership that used Ownership(), which I expect the base class to provide.